The Options dialog has three problems. It picks its own narrow face for its captions, and the About window and the board each pick a different one, so the windows do not match and some captions can still overrun their buttons. Its tab strip does not respond to Ctrl+Tab or Ctrl+Shift+Tab, which users expect from any tabbed dialog. Escape does nothing, so keyboard users cannot leave the dialog with it. The dialog should use the same face as the rest of the program, let the keyboard move between its tabs with wrap-around, and treat Escape like Close, keeping what the user set.

At present the frmGetOptions constructor builds its own font. It takes the widget font, sets a family list (Arial, Liberation Sans, Helvetica, FreeSans, then the desktop family) and a pixel size of 11, and applies the result. The About window does something similar with "Sans Serif", and the board renderer asks for DejaVu Sans, so the three windows can end up in different faces. I want a single place that decides the narrow 11-pixel design face. I'll put it in DesignFont, which is installed as the application font at startup and in the test main. The dialog then just calls setFont(DesignFont::font()). I keep the explicit setFont rather than relying only on the application font, because the dialog's fixed twip layout depends on that face, and saying so in the dialog makes the dependency visible.

The tabs are a plain QTabBar wired to a QStackedWidget through currentChanged. That is why none of the keys a QTabWidget handles on its own work here. I could switch to a QTabWidget, but that would disturb the carefully placed twip geometry. Two QShortcuts parented to the dialog are enough. A small lambda steps the index by plus or minus one, and adding count before the modulo keeps the result non-negative when stepping back from the first tab. Qt reports Shift+Tab as Backtab, so the backward sequence is Ctrl+Shift+Backtab, not Ctrl+Shift+Tab. Because the tab bar's currentChanged already drives the stack, changing the bar's index is all the step has to do.

The reject override today has an empty body. The comment says the dialog has no cancel, but the effect is that Escape is silently swallowed. Restoring the default QDialog::reject would close the dialog without storing anything, which would drop a speed or piece-set change the user can still see. So reject() should call onCmdCloseClicked() and behave exactly like &Close. I need to check that onCmdCloseClicked does not call reject itself, or the two would recurse.

Tests should pin down several things. Starting on tab index 2, Ctrl+Tab should advance, and it should wrap from the last tab to the first. Ctrl+Shift+Tab should step back and wrap from 0 to the last tab. The stacked page should follow the tab in both directions. After changing the speed or the piece set, Escape should close the dialog and leave the same stored values that Close leaves. The dialog's font should also equal the installed design font, which the test main now installs.